Panel installs leave no record of what they change. Aircraft, scenery and sound installs are being given install records that list what each install changed, so it can be reviewed and undone later from an Installed tab. Panel installs need the same record, named after the folder or aircraft they went into.

Today cmdPanelInstall_Click takes a BusyScope, checks the FSim placeholder, and then sends the work either to installToFsconv or to the chosen-path route. installToChosenPath sets up PanelDir, AircraftName and FName. InstallPanel runs the make and copy steps. None of these paths opens a record, so the file changes made through the recording file system would not belong to any install. I am adding a RecordScope in the click handler, right after the placeholder check and with an empty name. That way every return path ends the record, and an early return never leaves one open. The record's name is not known at that point. It is only settled later, so I call nameRecord at those points. installToChosenPath names it PanelDir once refuseAssemblyArea has passed and before the mkDir. InstallPanel names it FName when FSCONV is chosen and AircraftName otherwise.

There is an edge case. InstallPanel renames a record that installToChosenPath already named, so the last name wins. This probably still needs a check on whether the later name is the one that should stick. A test should pin down three things: a panel install produces one record of kind "panel", its name follows the chosen route, and an install refused for the assembly area still closes its record cleanly.